The "prepareSignature" and "appendDss" request bounds (path and text lengths, the number of evidence files, the VRI key length) are defined only inside the signature worker code. As a result, anything outside it that builds or reads these requests, including tests, cannot use the same numbers. The bounds should live with the worker contract that both sides share, and the signature code should keep its existing names and values so nothing drifts.

Right now SignatureLimits defines kMaxRequestTextLength as 1 << 20, kMaxRequestPathLength as 32767, kMaxEvidenceSources as 1024 and kVriKeyLength as 40 as its own literals. The DSS and reservation readers parse their JSON by hand with JsonFields, and they use these limits for that. I am moving that parsing into request types in the worker contract, AppendDssRequest and PrepareSignatureRequest, which need the same bounds. The contract cannot depend on signatures code, so the numbers belong in SharedLimits, under kMaxSignatureRequestPathLength, kMaxSignatureRequestTextLength, kMaxEvidenceSources and kVriKeyLength.

I keep the SignatureLimits names and alias them to the SharedLimits values. That way existing users inside signatures still compile, and there is only one source of truth. I am not deleting the old names, because that would mean editing every caller for no gain. The values stay exactly the same. Tests should pin a few things at the boundary. A path of 32767 characters is accepted and one longer is refused. More than 1024 sources are rejected. A VRI key must be exactly 40 uppercase hex digits. The test helper now builds its request through PrepareSignatureRequest::toJson, so request builder and reader stay consistent.